The simulated file system's drive queries (QueryDosName and volume information) copy the whole machine state on every call. Explorer queries drives often and from several threads. They should read the current state cheaply and consistently, the same way the other simulated services are moving to.

Today QueryDosName and the volume-information query in SimFileSystem declare a local MachineState and fill it through machine_.Load. That means a full copy of drives, slots and connections on every probe. The other simulated services (WNet, DeviceIo, WMI, SetupApi) are switching to machine_.Current, which hands back a shared_ptr to an immutable MachineState. Each caller then reads one snapshot that a concurrent Update cannot change underneath it. I want the file system to do the same, so all services read state the same way.

The change is small. I hold the shared_ptr for the rest of the function and bind a const reference named s to it, so Lookup and the switch keep working unchanged. Errors from Current still return early, as Load's did. I add no mutex here, because these methods only read the snapshot. Whether SimFileSystem keeps any mutable tables of its own, the way WNet's enums_ and DeviceIo's open_ need locking, still needs a look. A test should confirm that drive letters and volume data stay the same after an Update runs between calls.